Keeping players alive when the map changes size currently lives only in the map loader. Before it resizes, the loader pulls players out of the cells that will be dropped, then puts them back at the nearest cell that remains. The map's own resize destroys whatever sits in dropped cells, including players, even though their slots still point at them. Keeping players should be part of resizing the map itself, so that no resize can destroy a player. Loading a map of the same size should still leave the grid untouched.

Today `TMapFiles::LoadMap` calls `ResizeKeepingPlayers`, which returns early if the size is unchanged. Otherwise it walks every cell outside the new width and height and collects the objects that `dynamic_cast` to `TPlayer`. It removes each one with `map_.Remove`, keeping the returned `unique_ptr`, and then calls `map_.SetSize`. Afterwards it clamps each player's `CellX`/`CellY` to `width - 1`/`height - 1` with `std::min` and calls `map_.Insert` to put it back. The guarantee exists because `SetSize` destroys the objects of dropped cells, and a player there belongs to a slot that still refers to it.

The trouble is where that guarantee sits. It is a rule about the map, but only this one caller enforces it. I would rather `SetSize` move players from dropped cells to the nearest kept cell itself, with the same clamping. The loader then has nothing to work around. A second wrapper or a loader-only helper would leave every other path that resizes exposed. I still need to confirm that `SetSize` does this relocation, including clamping when both dimensions shrink, before the loader relies on it.

The loader keeps the same-size check: when width and height already match, it skips `SetSize` so the grid and its objects stay as they are. The comment noting that `ParseMapSize` already validated the size stays with the call, so the refusal path is still unreachable here. With the helper gone, I remove its declaration from the header and the `<algorithm>`, `<memory>` and `<utility>` includes, which only it used. I also trim the file's opening comment so it no longer lists the resizing.

A test should load a smaller map while a player stands in a cell beyond the new bounds. It should check that the player still exists, now sits at the clamped cell, and is still the object its slot refers to. It should also cover a player that is out of range on both axes. A second test should load a map of equal size and confirm that the cell contents and their order are unchanged.